Cells written from a Boolean value end up as the numbers 1 and 0, so they read back as numbers instead of TRUE/FALSE. Writing to an address such as "Other!C3" quietly makes that other sheet the active one, which changes where every later write goes. The sheet's own name in an address should be accepted, while another sheet's name should be reported as an error. Errors from setting column width, row height and borders should reach the caller as exceptions, not as message boxes.

Today WriteCellValue handles QMetaType::Bool by calling SetNumber with 1 or 0, so the type is lost. The sheet should get a real Boolean cell through SetBoolean. SetRangeValue first runs ActivateRangeSheet on the name, and that calls SelectSheet, so a sheet prefix in the address switches the active sheet as a side effect. I want ResolveRange itself to handle the prefix. Defined names keep their existing path through ActivateRangeSheet. A plain address goes through a new StripActiveSheet. It drops the prefix when that prefix names the active sheet, compared without case, and otherwise fails with exptxt::RangeNotFound. SetRangeValue then just calls ResolveRange. To do the quote handling (surrounding quotes, and '' inside the name) the same way in both places, I move it into one helper, SheetOfRange. I don't make the switch explicit instead, because callers depend on Worksheet() staying where they put it.

SetColumnWidth, SetRowHeight and BorderCells need a look to see how they report failures now. They probably go through Guard, which shows a box. I want them to throw the Exception to the caller, with no box. The test installs a modal hook that counts boxes. It checks that the three calls throw before any file is open and show nothing, and that Booleans read back as QMetaType::Bool with the right values. "Maksut!C3" must write 7 without a box. "Sheet1!C3" must show exactly one box through SetRangeValue's Guard, leave "Maksut" active and leave C3 unchanged.